Before a clean, the confirmation list shows only paths and sizes. It does not say whether an item will be deleted outright or only emptied. It also hides the user's excluded or ignored paths that will stay inside a removed item. Users should see exactly what will happen before they answer the prompt.

Today `selectionText` in the BVCleanPrinter header takes the entities and `BVPaths`. It prints one line per shown entity (path or value, then size) and a total at the end. The clean command will now empty items around the paths the user excluded or ignored, and some entities carry an Empty removal action. The list says neither, so the prompt promises more removal than will happen. I want each line to start with "remove" or "empty", and under an entity's path to list the paths a keep rule leaves in place inside it.

I'll pass the rule as an optional `const BVKeepRule*` that defaults to nullptr. Callers that have no rule keep their output apart from the new action word, and I avoid a second overload. I'll include `BVKeepRule.h` in the header. Entities without a path get no keep lines. `selectionJSON` doesn't change here; whether it should report the action too still needs a look. A test should check the action word for both removal actions, the indented keep lines under a path, that no keep lines appear when the rule is null, and that the total is unchanged.